The label-printing detail dialog breaks while it is building its controls: it sets word wrap on the situation label before that label exists. The dialog should open normally, with the situation text wrapping like the product text, so second-copy and reversal workflows can run.

In TF_ImpressaoEtiquetasDetalhe::CriaControles, the call lblSituacao->setWordWrap(true) comes right after lblProduto is created and word-wrapped. At that point lblSituacao has not yet been assigned by valor("lblSituacao", gbDetalhes). That happens several labels later. So the call goes through a pointer that has not been set up, and it probably crashes or behaves in an undefined way whenever the dialog is built. The intent was clearly to wrap long situation text, the same as the product label.

The fix is to move the setWordWrap call to just after lblSituacao is created. That keeps the order the rest of the method uses: create a label, then configure it. Keeping the word wrap is better than dropping it, because situation messages can be long. Nothing else needs to change. The tests should cover building the dialog and driving it end to end, in both the second-copy path and the reversal-by-product path, and should check the labels it fills.